Multipart request bodies whose delimiter line ends with a bare "\n" instead of "\r\n" are not parsed correctly: the part's headers, such as its disposition and content type, are probably lost. Parts with either line ending after the delimiter should parse the same way.

Today ParsePart seeks to 0 and reads the first two bytes with ReadBytesAt. If they are "\r\n", it takes 2 off remaining and relies on the read having left the stream just past them. Otherwise it seeks back to 0 and keeps the full size. A part that begins with a lone "\n" therefore keeps that newline. The header loop probably sees an empty first line and stops there, so disposition and contentType stay empty. That likely depends on how an empty line is handled further down, and I still need to confirm it.

I will compute how long the line end is, 2 for "\r\n", 1 for a leading "\n", otherwise 0. Then I seek to that offset and subtract the same amount from size. Seeking explicitly also means I no longer depend on where ReadBytesAt leaves the read position. starts_with needs C++20, so I should check the build standard. ReadBytesAt may return fewer than two bytes for a tiny part, and the checks have to handle that. Tests should cover parts that start with CRLF, LF, and neither, and confirm that the headers and the remaining length come out right in each case.